Every screen's buttons, pad order and act-select rules live in the central menus code, so adding or changing a screen means editing shared files far from the screen itself. Each screen should own its own buttons, gamepad walk order and rules in its own place under app/screens/.

Right now the menus header declares one buildMenus that makes every screen's buttons, and it exposes actRoundOpen and doomsdayOpen for act select. The pad code keeps a big switch over gs.screen that lists nine screens' buttons, and it reaches into act select's round rules. So the Controls, Mods and act select details are kept away from the screen files. I'd rather give ScreenRow hooks for building buttons, refreshing labels and listing pad buttons. Screens can then fill those hooks, and the switch goes away. A screen file can't build buttons without the font helper, though. So the menus header has to expose the button-making step as a small maker that holds the GameState, plus a volume-row helper, and screens receive that maker.

The act-select queries and openActSelect move into act select's own header. The header comment should say what happens with no display: a button keeps its rectangle and label text, but it is never measured or drawn. Tests should pin down that each screen's pad order matches the old switch, including that only open rounds and an open Doomsday Zone are walkable.